Every top-level record reader, including service_record_from_json, repeats the same two steps: open the parsed value as an object under a "struct X" name, then read the field table. Nested records also need hand-written codec structs. Reading a standalone record should be one call, with no change in behavior.

At present, service_record_from_json parses the text strictly, opens the value with ObjectReader::open under "struct Record", and passes that reader to json_read_record with kServiceRecordFields, ignoring unknown keys. Any failure gets a "{path} is not a service record" context. The same open-then-read pair appears in many readers elsewhere: ledger entries, notify config, update status, session spec, seq gap, session info. Nested-record codecs like ItemJson and PendingJson repeat it inside hand-written read functions.

I want json_read_record to gain an overload that takes the raw value and the "struct X" name and does the open step itself. Error places are then counted from the value, exactly as ObjectReader::open does today. Placed reads already have json_read_record_at. Nested members get a JsonRecord codec so the hand-written structs can go. Here the call collapses to one line. The lambda, the context wrapping and the Ignore policy stay as they are. A test should check that a non-object value still fails naming "struct Record", and that the error still carries the path context.